On a high-density screen (device pixel ratio 2), a shallow curve in the 2D graph climbs in coarse steps two device pixels tall. The numbers and frame lines next to it are drawn sharp to the device pixel, so the curve looks jagged beside them. The curve is sampled only once per logical pixel of the view, so it can lie up to two device pixels from where the line actually is. At a plain screen scale, the curve should follow the function to within one device pixel. It should look as crisp as the text around it.

Today drawCurve takes x samples sampleStep pixels apart across the plot width. It converts each y value to a row with the logical-pixel mapping, in rowsOf and rowOf, then draws at those whole logical rows and columns. At scale 1 this is right. At scale 2 every logical row covers two device rows, so a line with a gentle slope rises in jumps of two device pixels. Meanwhile the frame and the numbers, drawn through the same painter, land exactly on device pixels. The cause is that both sampling and rounding happen in logical pixels, while the picture has finer resolution.

My fix is to sample and round in device pixels. I'll read the scale from painter->deviceTransform(). I only trust it when the transform is a pure scale with m11 equal to m22 and the value in (1, 4]; otherwise I fall back to 1. Rotated, sheared or uneven transforms would make per-device sampling wrong. A large scale would multiply the sample count without limit, and the cap of 4 bounds that cost. The step becomes sampleStep / scale, and the step count is recomputed from it. Columns and rows go through new device versions of the mapping: the logical pixel times scale, truncated with toPixel. rowsOf takes scale as well and keeps its branch-free clamps, so it still vectorizes. One alternative would be to turn on antialiasing and keep the coarse samples. That only blurs the steps and does not move the curve to its true position.

The cached sample grid in SeriesDrawing stores columns, and those columns now depend on the scale. So Grid gains a scale field and fits() compares it too. Without that, a series drawn once at scale 1 and then at scale 2 would reuse the wrong columns. The pen has to draw at device coordinates, so the painter path most likely needs a matching inverse scale while drawing. I still need to check that the clipping and segment code downstream of drawCurve works entirely in device units. I'll also add a benchmark at scales 1 and 2 to see what the doubled sample count costs.

At the edges, scale 1 has to behave exactly as before, since step equals sampleStep and the mappings reduce to the old ones. NaN values still go through the clamps to `outside`.

The existing scale test checks that each number's ink matches scale 1 inside its box. Now the curve is sampled differently at scale 2, so where it crosses a number's box it sits slightly apart from its scale-1 position. I'll skip any number whose reference box has coloured pixels (channel spread of at least 40, which the black and grey frame lack). I'll also require that at least 10 numbers are still compared, so the check can't quietly go empty.

The new test plots Y = 2X over x from 0 to 4.5e8, with y up to 4e9, numbers off and the z grid off. It skips the axes and the arrow head at the ends. For each device column it takes the weighted centre of the curve's colour, using red minus green as weight, in the grabbed image. It compares that centre with where the line should start at that column's centre: the top row plus half a pixel of the view. Truncation puts the curve up to a device pixel above, so an error in [-1.3, 0.3] counts as in place. At most 1% of the more than 500 columns may fall outside, and the worst error is printed in the failure message. The old code, which was up to two device pixels off, would fail this.